The parameterized bad-input test, which types junk such as "inf" or "nan" into each of the eleven prescription and current-lens fields, still drives the full Form1 window through the scripted toolkit. It finds fields by a prescription flag plus a position, reads Form1's controls directly, and scans every control's text. That ties a test about calculation behaviour to the widget layer. It should run against the presenter with a fake main view and name each field by what it is, while keeping the same guarantees about messages, results, print enabling and leaked "inf"/"nan" text.

Today BadInputTest derives from Form1Test. Each Entry carries a control name, a bool saying whether it is a prescription field, and an index into one of two arrays of default texts: seven prescription values and four current-lens values. The test overwrites one slot with the bad text, feeds both arrays through Pres and Cur, and calculates twice. It then inspects tk.boxes and reads the calculation through form1_->Calc(). It takes the current diameter from k->txtCurDiam[0]->Text() and print enabling from k->cmdPrint->Enabled(). Finally it walks form1_->GetForm().Controls() looking for "inf", "nan", "INF" or "NAN" in any control text, skipping a word only when the input itself contained it.

The trouble is that none of these assertions are about the form. They are about what the calculation presents: boxes, lens results, the suggestion, whether an order is allowed. The bool-plus-index scheme is also fragile, because a reordering of either array silently points an entry at the wrong field. I want the test on the presenter fixture from fake_main_view.h, probably PresenterTest, which exposes the fake view and the calculation directly as view and calc.

For naming the fields I use the lens::Entry enumeration in Entry, so each row pairs its control name with Kera1, Sphere, CurDiam and so on. The row keeps the control name for readable parameter output. Rather than keeping two parallel std::arrays and branching on the bool, I build a lens::EyeEntries from the same defaults, 43, 44, -2, -0.5, 90, 12, 2 and 7.85, -3, 9.3, 2.5, and let lens::WithText replace the one entry. typed.pres and typed.cur then go to Pres and Cur. The double Calculate stays, since the first calculation exists to prove a stale lens never surfaces in the second.

The assertions translate one to one. Boxes come from view.boxes. The eye result comes from calc.Eye(0). The merged check reads view.entries[0].cur.diam, and print enabling compares view.printEnabled against a final lens that exists and has no "???" in bc, pow or serie. CheckBox, the "Error for OS" title check, CheckLensShape and CheckSources stay as they are.

The leaked-text scan is where care is needed. There is no control list on a fake view, so I collect the strings the user would actually see. That means every prescription and current-lens entry via lens::Text over kPrescriptionEntries and kCurrentLensEntries, the bc, pow, diam and serie of the prescription, current and final lenses, and every box text. That is narrower than "every control". Static captions and labels drop out, which is fine because they never carry computed numbers. Still, if the presenter reaches the view through some other field, it should be added here. The skip rule stays the same: a word found in the input is not flagged, since the entry itself echoes what was typed. The failure message loses the control name, so I print the offending string.

Form1Test remains for the order and printing tests, which truly exercise Form1; its switch from Module1 to an OrderRecord is separate. The test must still pin down the same properties for every field-by-text combination in kBadTexts. No numbered message may be malformed or titled "Error for OS". The suggestion must come only from this calculation. Print must be enabled exactly when a whole final lens is on screen. No inf or nan may leak anywhere the user looks.